Rich-text templates contain markers that name a shared query and a column, such as a partner's name. Today the data module has no way to turn such a marker into text. We need it to resolve markers, matching names case-insensitively and formatting values such as dates for display. It must also tell an unknown query or column apart from a query that is simply not open yet.

The data module already holds the shared "ZQuery…" datasets and can find them by name through query(), but nothing maps a template marker (a query suffix and a column) to display text. I'm adding markerValue on TDM that returns an optional string. It is nullopt when the query does not exist, or when an open query lacks the column, so the template code can report a bad marker. It is an empty string when the query exists but is not open, since a closed query simply has nothing to fill in yet. Otherwise it returns the current row's value, formatted through DatasetModel::displayText so dates come out the same way the grids show them. I prefer this to formatting values myself, because that would drift from what users see elsewhere. The header comment says names compare case-insensitively, which I expect query() and hasField() to handle. That still needs a check.

The test inserts a partner with a date. It should pin down five things: empty text before ZQueryPartner is opened; mixed-case query and column names resolving to "Alfa Kft."; the date rendering as "2013. 05. 07."; a null column giving empty text; and an unknown column or unknown query giving nullopt.